When the printer's margin report contains "nan", "inf", or a number too large for a double, that value is taken as the offset. It is then sent back to the printer as something like "RedFeedOffSet=nan;". Such non-finite values should count as 0, the same way non-numeric text already does.

In MarginAdjustment::readReport, each field that starts with a known name from kReportFields has its number taken from between the first and second colon and converted with QByteArray::toDouble. Text that fails to parse already yields 0, which is the intended fallback. However, toDouble probably accepts "nan" and "inf" spellings and returns infinity on overflow, all with success. Those values land in offsets unchanged, and the comment's "counts as 0" promise breaks. Later they are formatted back into the command string sent to the printer.

I'll keep the conversion and add one check on the result: store the value only if std::isfinite is true, otherwise 0. This needs <cmath>. Clamping huge values instead seems wrong, because a real offset that size is meaningless. Tests should feed "nan", "-inf", "inf" and an out-of-range value like 1e999 and expect 0. A normal value and non-numeric text should still behave as before.